The action dispatcher in PerformAction picks what to do by switching on raw integer codes from 92 to 171. Reading or reviewing it means keeping a mental table of which number does what, and a typo in a case label would go unnoticed. Please make each action case name the token it handles, using the shared named token definitions that other script code can also use. Behaviour must not change: every code must still run the same action, shared cases must stay grouped, and unknown codes must still print the existing illegal-token error.

Right now PerformAction takes an int code and switches on numeric literals. Code 92 goes to a room, 101 gives a thing to the player, 111 kills the player and ends the sentence, 154 through 156 set, clear and toggle flags, and 169 through 171 end the command, the scan or the sentence. Some numbers share a body: 103, 104 and 112 all move p1 to the current room, and 107, 108 and 114 do the same with the noun. The only hints about meaning come from the bodies and from two short comments. Anything not matched hits the default branch, which writes "ERROR: Illegal Token #" with the word and the command number.

The problem is readability and consistency, not wrong behaviour. The numbers are token values from the script format, so the same values probably appear in the tokenizer, the condition evaluator or the loader. Each of those places has to agree with this switch by convention alone. A shared enumeration makes that agreement explicit and lets every case label say what it means.

I'll include a tokens header next to the interpreter and ask headers and switch on static_cast<Tok>(code), with labels such as Tok::GoToRoom, Tok::PutThingHere and Tok::EndSentence. Another option would be a set of named int constants while keeping the switch on int. An enum class is better because it keeps the names scoped and stops them being mixed with plain integers by accident. I also need to check that the enumerators carry exactly the old numbers and that the enum's underlying type can hold them. Its values have to match 92 to 171 one for one. I'd rather check each value in the header than rely on the enumerators being declared in order.

Edge cases. Casting an int that matches no enumerator to an enum class is still well defined as long as the value fits the underlying type, and the switch then falls through to default as it does today. So illegal tokens keep producing the same message, and the message still prints the original word, not the cast value. The grouped labels stay grouped, so 103/104/112 and 107/108/114 keep sharing their bodies. The comments about descending ranges stay on the random message case and the random variable case. The compiler may warn that the switch does not list every enumerator. The default branch handles that, but if Tok also holds condition tokens below 92 I should confirm the build settings do not turn that warning into an error.

Other changes. The header has to exist with the Tok enum, and its names should probably be used by the condition side of the interpreter too, so that one table defines every token. Those call sites still need a look. Some names here are close to free functions: Tok::Redirect, Tok::SetExit, Tok::Describe, Tok::AskNumber, Tok::AskQuestion and Tok::EndSentence sit beside functions of the same name. Scoping under Tok keeps them apart, but a reader should be able to tell which is which. The dead-player path and the end flags stay exactly as they are.

For tests, I want a table-driven check that each enumerator equals its old integer from 92 to 171. That is the one thing that could silently change behaviour. I also want a few smoke tests through PerformAction: give a thing, toggle a flag, add to a variable with 16-bit wrap, and end the scan. Finally, an out-of-range code such as 91 or 172 should still produce the illegal-token line with the original word and command number.